The game now has a Modern table view next to the Classic one, but the first-start settings never choose a view. New players should start in Modern, and that choice should be stored with the other first-run settings. The first-start test must expect this.

The first-start test in MainGameStart opens the option dialog in first-run style and checks the proposal it sees: the order, the name, the language. It then compares the saved settings against an exact list of keys: Level, OrdersCardsDecreasing, Speed, lang, name and others. The option dialog model now has a view field that it reads from the "View" key. Without the key, or with any value other than 1, it gives Classic, and on a first start it proposes Modern. Its ok stores the view. So a first start now writes "View" as "1", and the exact map comparison would fail unless it lists that key.

In the test I check that the dialog sees view 1, with a message saying a new player starts in Modern. I also add {"View", "1"} in sorted order between Speed and lang. The test name still says exactly four keys. That already didn't match the list, so I leave it as it is.